The hydrostatics code, meaning the ship model, its reader, checks, sweep, waterplane and midship section, lives inside the hydrostatic_curves app directory. Tests, fuzzers and other tools reach into that app to use it. This reusable model code should live in a shared location so that non-app code no longer depends on an application's private directory.

This fuzz target includes hydrostatic_sweep, midship_section, ship_checks, ship_model, ship_reader and waterplane from apps/hydrostatic_curves. So does a lot of other code: tests, a voxel header and the app's own main. The app is only one consumer of the code, yet it owns it. I am moving the computation headers to model/hydrostatics. I am putting ship_reader under model/io, because parsing input is a different concern from hydrostatic math. Elsewhere, the command-line and console frame helpers are moving to frame/. The report writers, hydrostatic_sheet and table_csv, are moving to report/.

For this file, the work is only rewriting its includes. Its logic stays the same. Because the include block is ordered alphabetically, fuzz_check.h now comes first. Every other includer needs the same rewrite. The build rules probably need updating for the new locations too, and that still needs a look. The test is simply that everything, including the fuzzers, still compiles and links, and that existing hydrostatic test outputs do not change.